When the taskbar has been hidden with the hot key, the shell can bring it back by itself, and it then stays visible even though the user never asked for it. I want a setting, "Keep the taskbar hidden until the hot key shows it", that hides it again until the user's own last choice was to show it. The setting should be a tick box in the Settings dialog, inside the hot-key group next to the force-hiding box. Adding it must leave the dialog tidy: no control may overlap another, be cut off, or sit outside its group.

The Settings dialog template is already checked field by field elsewhere. That check pins every coordinate, so it catches any change, but it says nothing about whether the layout makes sense. To add the new tick box I have to grow the group box and the dialog, and push the startup box, the separator and OK/Cancel down. A mistyped y or height would pass the field-by-field check as long as the table matches it, even if two controls overlapped or a box spilled past the group's frame. This resource test file is where the dialog's layout relations belong, so I'll add a geometric test here.

The test parses the IDD_SETTINGS template with the shared parser from tests/support/dialog_template.h. That's why dialog_template.h and optional get included. It finds the group box by its class being the button ordinal and its BS_TYPEMASK bits being BS_GROUPBOX, and it sets the horizontal etched separator aside. The separator is 225 units wide in a 217-unit dialog on purpose, so checking it would only add noise. I match the separator on both SS_ETCHEDHORZ and the static class, because a button's style bits could collide with that value.

One subtlety is the combo boxes. Their template height is the dropped-down list height, 144 for the Ctrl+Shift letter list. Taken literally, that would overlap everything below it and run off the dialog. So a covering-rectangle helper treats a combo box as one closed row of 12 dialog units and uses the template cy for everything else.

Each remaining control gets four checks. It must lie within the whole dialog. It must be inside the group exactly when it is one of the two hot-key radios, the two letter lists, the force box or the new stay-hidden box. If it isn't one of those, its top must be at or below the group's bottom, so nothing sits beside the frame. And it must not intersect any later control, which I check with IntersectRect over every pair. If the group box were missing, the group rectangle would stay empty and the grouped controls would fail, which is what I want.

Beyond this file, the change needs the resource itself (the new checkbox, a taller group and dialog, shifted controls), a resource id for the box, and the settings dialog's show and read code carrying the new flag. It also needs a stored registry value and the resident logic that hides the taskbar again after a shell show or a TaskbarCreated broadcast, unless the last word was a show. The field-by-field template test and the hot-key behaviour tests need updating to match. This test pins only the layout invariants, so later tweaks to positions stay free as long as they keep those relations.